When the market sign-in lapses while the program stays open, nothing tells the seller. The next collection run simply fails. The seller should get a status message as soon as a sign-in or verification page turns up. Signing in again should read the seller identity afresh and clear that message.

Today pickUpSellerIdentity returns nothing. It reads the seller identity from the account page, stores and shows it, and enables the three buttons. If no identity is found it just returns, so the caller in onPageLoaded cannot tell whether the page actually held an identity. I want the page flow to mark a lapsed sign-in when the keep-alive, or the seller, lands on a sign-in or check page. That mark should clear only once a real identity has been read again. Reading "the account page loaded" as success would be wrong, because the account page can load without an identity on it.

So the function should return true on success and false on the early exit, and the header comment should say so. The caller then resets signInLapsed only on true. A test should cover the full cycle: the keep-alive meets the sign-in page, the sold-orders page comes back and leads to the account page, the identity is read, signInLapsed becomes false, and the success status appears.